The benchmark binaries each carry their own copy of the same boilerplate: a hand-written main that registers the "table folder" context, per-binary code that builds a scratch table path from the bench folder and the process id, the cleanup that deletes a table and its memo file, and the label call. The dataset benchmark also repeats the same unit and timing settings on every walk benchmark and keeps an empty link subclass. I want these binaries to share one set of helpers so they behave alike and stay small, with no change to what they measure.

The dataset benchmark currently names its scratch tables itself. It joins BenchFolder(), a "tessivo_dataset_bench_" prefix, getpid(), the row count and the language id, and adds ".dbf". The Tables destructor removes each path with std::remove, then removes the sibling ".dbt" by cutting the last four characters. Every benchmark calls state.SetLabel(BenchFolder()). main runs the usual Initialize, ReportUnrecognizedArguments, AddCustomContext("table folder", ...), RunSpecifiedBenchmarks and Shutdown sequence. The dbf benchmark next to it already has private TablePath, RemoveTable and SetFolderLabel helpers and an identical main. The same logic written twice will drift apart.

I plan to move TablePath, RemoveTable and SetFolderLabel out of the dbf benchmark into bench/bench_folder.h, add a shared main helper there, and have both binaries call them. Because the dbf version of TablePath already adds the prefix, pid and ".dbf", the dataset side only passes a tag such as "dataset_<count>_<lang>". That probably changes the file name from "tessivo_dataset_bench_<pid>_..." to "tessivo_bench_<pid>_dataset_...". Nothing should depend on the old name, but I will grep for it. The pid still keeps concurrent runs apart, and the "dataset_" tag keeps these names apart from the dbf bench's tables. RemoveTable assumes a four-character ".dbf" suffix, which holds as long as every path comes from TablePath. The shared main must keep the ReportUnrecognizedArguments early return with exit code 1 and the "table folder" context, so the output stays the same.

I considered a small shared base or a template for the Tables cache. Only the dataset bench has that cache, so plain free functions in the header are enough. The conversion benchmark writes its own main with a custom RatioReporter, so the shared main does not fit it. It keeps its main. Tables is still a function-local static, so its destructor runs after main returns. RemoveTable therefore has to work without any benchmark state, and it does.

Two smaller cleanups belong with this. GridLink adds nothing to TDataLink, so I will use TDataLink directly and keep the "a grid's rows" explanation as a comment. The navigation test's RowsLink is the same kind of empty subclass and gets the same treatment. The six BENCHMARK_CAPTURE walk registrations all chain Unit(kMillisecond) and UseRealTime(), so a small Walk function passed to Apply() removes the repetition without changing any setting. BM_OpenFirstRows keeps its microsecond unit.

For includes, unistd.h and cstdlib go from the dataset bench because getpid and the path building move into the header. platform/file.h goes too, but TFileAccessMode and amSharedOpen are still used. I need to check that they still arrive through dbf/dbf_file.h or another header before I drop it. I will add <utility> for std::make_pair. The header itself must then include whatever TablePath, RemoveTable and the main helper need: the benchmark header, <string>, <cstdio> and unistd.h.

There is no unit test for benchmarks, so the check is practical. Both binaries must build. A filtered run of each must show the folder label on every row and the "table folder" context line. An unknown flag must still exit with 1. No tessivo_bench_* .dbf or .dbt files should remain in the bench folder after a run. The navigation tests should pass unchanged with plain TDataLink.